The test that checks a key echoed in a failing vendor answer never reaches the user or the logs runs every key shape against every echoing body for all five vendors in one test. That is a great many scripted runs in a single test, which brings it close to the guard that stops hanging tests. It could be cut off even though nothing is wrong. The same checks should run as one test per vendor, each named after its vendor. Each test then stays well inside the guard, and a failure points straight at the vendor that leaked.

Right now `AKeyEchoedInAFailingAnswerIsMaskedWhateverItsShape` is a plain `TEST_F` on `LLMVendorClientTest`. It takes the key shapes plus a hex-digit key and a short one, and for each key it walks every status and body from `bodiesEchoing`. Inside that it loops over `kVendors`. For each vendor it enqueues a scripted failure, builds an `AgentRunner` on `client(vendor, key)`, drains the run, and checks three things: the error text starts with "请求失败 (status)：", no form of the key appears in it, and the final `Failed` step carries the same description. After each key's bodies it scans every log record for the key's forms. The number of runs is the product of keys, bodies and vendors, all inside one test. That whole product counts against the guard against hangs.

The cleanest split is along the vendor axis. The vendors are already the innermost loop and make up a fixed list of five. Splitting by key or body would tie the test structure to `keyShapes()` and `bodiesEchoing`, which can grow. I make a fixture, `LLMVendorClientEachVendorTest`, that derives from `LLMVendorClientTest` and from `WithParamInterface<std::size_t>`. Its `vendor()` looks the vendor up with `kVendors.at(GetParam())`. The body stays the same, minus the vendor loop, so each test does a fifth of the work.

The `<< vendor.name` annotations on the assertions can go, because the instantiated test's name now says which vendor failed. I keep `<< shown` where it helps. I instantiate with `Range<std::size_t>(0, vendors().size())` and a name generator that takes `vendors()[info.param].name`. gtest accepts only letters, digits and underscores in parameter names, so I replace spaces with underscores, which needs `<algorithm>`. That covers names with spaces. A vendor name with another punctuation character would still break registration, so I should check the names. I use `vendors()` rather than `kVendors` in the instantiation, probably because the range is evaluated during static initialisation, before a namespace-scope `kVendors` is sure to be built. I still need to confirm that both refer to the same list and the same order.

One edge case concerns the log scan. It now runs once per key inside each vendor's test. Assuming the fixture's `logs` capture is fresh for every test, it only sees that vendor's records, so a leak in the logs is also traced to one vendor. Whether `logs.records()` accumulates across keys within a test should be confirmed, though either way the check stays at least as strict. The scripted server queue is per test too. A body left unconsumed by one vendor can then no longer slip into the next vendor's run.

The test should still pin down, for every key shape and every echoing body, that the text shown to the user keeps the status prefix and hides every encoded form of the key. It should also pin down that the `Failed` step agrees with that text and that no log line, debug included, contains the key. That now holds for each vendor on its own, and the report names the vendor. I do not need to change the other tests in this file.